The entry guard and the scan reader call POSIX threading directly. The guard uses a pthread mutex for this process's share of the hold counters, and the reader uses std::thread, std::mutex, condition variables, nice values and pids. That ties the library's core to one kind of system. The wanted outcome is that these parts use no operating-system threading calls of their own, so the library can be carried to another platform. Behaviour must stay the same: the same locking of holdUnits, correct recovery in a fresh child after fork(), and the same reader wake-ups.

Today the entry guard keeps holdUnits under a static pthread_mutex_t that is initialised with PTHREAD_MUTEX_INITIALIZER. It is constant-initialised and trivially destroyed because entry points may run while the library is being loaded or unloaded. HoldScope locks and unlocks that mutex. In forgetHolds, which runs in a fresh child of fork(), the mutex is reset by assigning the initialiser again, because a thread that no longer exists in the child may have been holding it. The file includes pthread.h for this, and that include is the only POSIX dependency here.

My plan is to route all of this through a small platform lock kept with the other platform code, such as the tick clock. I'll replace the mutex with a PlatformLock, have HoldScope take and release it through lockTake and lockRelease, and give forgetHolds a lockForget call in place of the re-initialisation. I won't reach for std::mutex, even though the reader currently uses it. Its constructor is constexpr, but it still has no portable way to be forcibly reset after fork. I'll keep the comment's promise about constant initialisation and trivial destruction, and that promise now rests on PlatformLock, so I still need to check its definition really gives both. I'll update the comments that mention holdMutex.

The reader file moves the same way. Its thread, mutex and condition variable become a platform thread and a wake-up. The owner field stops being a pid_t and becomes a plain number, and the nice adjustment goes. So the platform header has to offer lock, thread and wake-up primitives on every target. Tests should check that concurrent raises and drops keep holdUnits consistent with the device hold. They should also check that a forked child, after forgetHolds, can take the lock while the parent held it at the moment of fork, and starts with zero units.